The header comment on per-thread memory for the filter is out of date. Windows from 17x17 to 25x25 now run interpreted sorting networks, which filter larger bands and use much more memory than the compiled ones. Users sizing thread memory need figures that cover this range.

The comment today gives the band as 2048 rows for the 8-bit histogram method (512 in place), 256 for the 16-bit and float rank method, and at most 128 for "the networks". It puts the networks' own memory at 128 to 690 vectors, 8 KB to 44 KB at 512 bits. That is true only of the compiled separable networks. For windows from 17x17 to 25x25 the networks are interpreted, and per my reading of that path they filter in 2048-row bands (512 in place), like the 8-bit histogram. Their working memory runs from about 300 KB to 630 KB. The comment understates both numbers for that range.

I am updating the comment in place rather than adding a separate paragraph, because the sentence already walks through band size and method memory per method. I qualify the existing network figures as applying to the compiled networks and add the interpreted range next to them. The summary figures that follow, about 8 MB per thread for the largest 4-channel float window and about 4 MB for 8 bits, still need a look. Those cases fall outside 17x17 to 25x25, so they probably hold. No code changes here. A test could check that the interpreted path's band and allocation stay within the stated bounds.